The find-and-replace loop builds the whole document's text once up front and then keeps that copy in step with each replacement. On large documents this is a costly snapshot to carry. Searches should instead read what the editor holds at the moment of each search, earlier replacements included, and the regular-expression replace loop must follow too.

Right now replaceLoop takes Editor.GetText() once before its loop. It passes that string to the Next and Rest callbacks, so regexReplaceLoop's lambdas run RegexSearch and regexReplaceRest on a string that was captured earlier. The plain search is moving to TRowSearch over Editor.ScreenStrings() and no longer needs a text argument. So TNextMatch and TReplaceRest lose their Text parameter, and the regex callbacks have to get the text for themselves. In the Next lambda I call Editor.GetText() before each RegexSearch. Doing this once per match costs a full copy each time. That is acceptable here, because the pace is set by the user answering each question, not by a tight loop. The Rest lambda takes a fresh GetText() once and hands it to regexReplaceRest, which keeps its own text parameter.

The First flag still controls whether an empty match at the caret is allowed, so that behaviour does not change. A test should replace with confirmation where each replacement changes the text's length. It should check that later matches are found at the right offsets in the edited text, both forward and backward. It should also run ReplaceAll without Confirm after one confirmed replacement.